When the app saves its push installation, the POST goes out without the application id and client key that were passed to BackendService::setApplicationId. The real backend, and the sandbox that plays it, cannot tell which application the installation belongs to. Installations should carry the set-up's id and key in request headers. reset() should also forget that set-up, so tests start clean.

Right now setApplicationId only records "backend.setApplicationId" with the key masked and keeps nothing. saveInBackground builds the JSON body and sends it with only a URL and content type, so the credentials never reach the server. I'll keep the id and key in the same anonymous namespace as the installation, guarded by installationMutex, rather than adding a second mutex. saveInBackground copies them under that lock when it builds the request. reset() clears them alongside the installation. When a value was never set up, its header is simply left off rather than sent empty, so an un-configured app sends a request the server can reject plainly.

The header names have to match exactly on both sides, since the sandbox gateway checks them. So I'll export them from this header as constants, kApplicationIdHeader and kClientKeyHeader, and not have each side spell the strings. The comments on saveInBackground, setApplicationId and reset need updating to match. A test should pin down that an installation sent after setApplicationId carries both headers with the right values. After reset(), or with no set-up at all, neither header should be sent.